The vCard reader loads the entire file and keeps every property of every card in memory, so a large export, or one with a huge embedded photo, costs memory out of all proportion to the names and numbers we actually want. Other problems: a card missing its END silently swallows the card after it. A 2.1 AGENT card is dropped. Base64 values aren't decoded. Most character sets come through as raw bytes, and fax and pager numbers rank the same as voice lines. I want cards read one at a time, with bounded memory, and each irregularity reported.

Today `readVCards` takes the whole file as a `string_view`. `contentLines` unfolds all of it into a vector of full content lines, and `parseProperty` copies every property, including PHOTO or NOTE blobs of any size, into `std::string`s. Only then does a depth counter decide what belongs to a card. Properties are read only at depth 1, so a nested AGENT card is thrown away. Because a BEGIN inside an open card merely raises the depth, a card that lacks END absorbs the next card whole. A card the file ends in is pushed without any word to the user. `decodedValue` knows quoted-printable and three character sets, and leaves any other set as bytes with a note. Base64 is never decoded.

The root issue is that reading, unfolding and interpreting are done in bulk. I want the reader to pull physical lines from a `TextSource`, each capped at `kValueLimit`, and hand each contact to a `take` callback when its card ends. That keeps memory proportional to one content line rather than the file. I could keep `contentLines` and just stream into it, but it would still accumulate arbitrarily long folded values. So I'll build an unfolder that scans each content line's head for the first colon outside quotes. Once the name is known, it stops keeping text for anything other than BEGIN, END, N, FN, TEL and AGENT.

Quoted-printable soft breaks need care. The unfolder only knows the value is quoted-printable once the head is complete. It should trust the source's report of the line's last byte rather than the possibly truncated text, and strip the trailing "=" only when it actually kept that byte. A head that never reaches its colon before the limit is dropped. A kept value that overflows is marked cut, and a cut N, FN or TEL fails the contact rather than yielding a truncated name or number. The BOM skip disappears from this file, so I still need to check that `TextSource` handles it.

For card structure I'll replace the depth counter with a stack of open cards. An empty AGENT value sets a flag. A BEGIN right after it opens a nested card that becomes its own contact, with a warning, up to a depth of 4. Any other BEGIN inside an open card closes that card with a warning naming the line where the next begins. End of file closes all open cards, innermost first, each with a warning. An AGENT whose value is itself an inline card gets a note that it isn't read.

Values gain base64 ("BASE64" or "B"), and character sets go through `convertToUtf8` from the charset module. An unknown set now fails the contact instead of passing bytes through, and replaced bytes are noted as U+FFFD. Phones go through `addPhone` with a voice flag that is false for FAX, PAGER, MODEM, BBS and TEXTPHONE. Types are capped at 16 per property, and a bare or typed PREF both go through one path. The header's contract changes, so callers have to supply a `Reporter` and a `take` callback and use the returned card count. Those call sites still need updating.

Tests should pin down several things:
- Folded and soft-broken quoted-printable values.
- A soft break at exactly the line limit.
- An oversized PHOTO that is skipped without failing the card.
- An oversized TEL that fails it.
- A missing END followed by another card.
- A 2.1 AGENT card produced as a separate contact, and a fifth nesting level.
- A file ending mid-card.
- Base64 and unknown-charset values.
- The card count.